The frame step is meant to follow the saver's order: picture, flames, emblem, show, volume, counter, camera. Its comment already says so, but no volume step exists, so the drone sound keeps one level while the camera moves down the corridor. The drone's volume should follow the depth each frame, set for the frame just shown and before the depth counter moves on. The picture-copy and keyed-overlay helpers are also exported from the frame header, though nothing outside the frame code should call them. They should become private to it.

ComposeFrame copies the corridor picture, draws the fire, renders the scene and overlays it with black as the key, then shows the frame. After that it advances the depth step and places the camera. The volume step that its own comment promises is missing. The sound module's drone-volume setter, and the mapping from a depth step to a volume, are probably what I need. I still need to check their exact signatures in the sound header. I will call them between ShowFrame and AdvanceDepthStep and pass the current depthStep. That order matches the comment and means the sound fits the frame on screen, not the next one. Calling it after the counter moves would put the sound one step ahead of the picture.

CopyPicture and OverlayRender are declared in the frame header but are only steps inside ComposeFrame. I will move them into an anonymous namespace and drop their declarations from the header. OverlayRender has to come before ComposeFrame in the file. I should grep for any other callers before I delete the declarations. OverlayRender reads renderPixels. Now that the scene code makes its device through its own device module and not the display, I expect renderPixels to be declared in the scene-device header, so I will include that and confirm it.

A test should check that each ComposeFrame sets the drone volume to the value for the depth step from before the advance, including at the first frame and where the counter wraps or stops. It should also check that black render pixels still leave the picture and flames visible.